Loading a font file always reads it straight from the disk. A test whose skin lives in an in-memory file system that records every open therefore cannot supply fonts that way, and those reads go unrecorded. Fonts should be readable through a given file system, falling back to the disk when none is set.

Today AddPrivateFont opens the path with std::ifstream and reads four bytes. It accepts the file only if they match "\0\1\0\0", "true" or "OTTO". Because the read goes straight to the disk, the hostile skin tests cannot serve a font from their fake file system, and they cannot prove that nothing outside the program folder was opened. I'll add a public FileSystem pointer, null by default, so every caller that sets nothing keeps the disk path unchanged. When it is set, I read through Files->Read, converting the path via u8string into a std::string.

The signature check should stay shared by both sources. To do that I'll hold the tag in a std::string: the file-system branch takes the first four bytes of what Read returns, and the disk branch reads into tag.data(). A missing file, meaning an empty result from Read, must return false. So must a file shorter than four bytes. Tests should cover a valid font served from the fake file system, a missing one, a three-byte one and a wrong signature. They should also check that the open was recorded.